Opening the talk exam page today runs a blocking read of the bank's product code (the sysTypeGoods setting) in the constructor, on the GUI thread. It also asks the database directly whether an exam window is already open. Other pages are moving their bank reads to the background, and this page should do the same, so that building it never stalls the interface. The level hint and the login dialog's level choice should still follow the product code once it is known. A failed read should be treated as having no code, and the failure should be logged rather than dropped.

The constructor of TalkWidget calls SqliteClass's getSysConfig for "sysTypeGoods" synchronously and sets label_dbtype's visibility from showsHint on the result. It ignores the return value, so a failed read is silently treated as whatever ends up in the code string. openWelcome also asks SqliteClass whether an exam window is open. Other pages such as PaperPage now get the same code from BankReader::instance().productCode() as a pending result with then/orElse, so I'll follow that pattern rather than keep a second synchronous path.

In the constructor I'll hide the hint, keep the pending result in m_code, and route both success and failure into one handler, takeProductCode. On error it logs through lcExam and passes an empty string, which means no hint and no level choice. That handler stores the code, marks it as read, sets the hint's visibility, and forwards the code to the login dialog if one already exists. The login dialog can also be created before or after the read finishes. So in receiveTalkLogin I'll hand it the stored code together with the read flag, and the dialog can hold back starting an exam until the code is known. This probably needs a setProductCode on TalkLoginDialog that takes that flag; that still has to be written and checked. The exam-window check moves to ExamWindowFlag::isOpen().

I'll emit productCodeRead and expose isProductCodeRead so callers can wait. The existing tests construct TalkWidget and check isHintShown right away, which will now race the background read. They need to wait for the code first, using a QSignalSpy on productCodeRead. The tests should confirm that the hint matches each code value after the wait. Their cleanup should check ExamWindowFlag instead of the database flag.